Some resolutions the backend lists for a mode do not scan, depending on which resolution set the scanner reports. When the backend asks the scanner for a pair from its set rather than the requested one, or the scanner answers with a resolution that is not a whole multiple of the request (a 3:2 ratio, for example), the scan either fails the window check or delivers a page of the wrong size. Every listed resolution should scan on any reported set, in every depth and from flatbed or feeder, and produce exactly the page size that get_parameters announced.

Today `start` opens the session with `parameters` and then calls `Reduction`, which only succeeds when the scanner's actual resolution is a whole multiple, greater than one on some axis, of what was asked. Only in that case does the cutter get a reduction and `scanned` take the answered resolution. Otherwise `scanned` stays as asked, the cutter is left alone, and `answerFitsWindow` judges the answer against it. That breaks in two ways. An answer at 3:2 of the request is rejected. And when the pair sent to the scanner is already a pair from its set that differs from what the user wants, the cutter is never told, because `Reduction` compares against `parameters` rather than the page's resolution, so the output lines come out at the scanned resolution.

The cutter now accepts a scanned and a requested resolution through `setResolutions`. It picks whole-factor reduction, a two-thirds resampling, or gcd-based free factors. So in `start`, whenever there is no software enlargement, I want to work out the resolution actually being scanned and always hand both it and `page.resolutionX/Y` to the cutter. It should get this even when the two are equal, in which case it simply resets to a factor of one. That also clears any reduction left over from an earlier scan, which the old code never did.

For the scanned resolution I keep the pair asked for unless the scanner answered something different that reduces exactly to the page resolution: whole factors on both axes, or 3:2. I accept only those exact cases there and not the cutter's free factors, because an arbitrary substitute from the scanner is more likely a fault than a choice, and `answerFitsWindow` should still catch it. A free ratio between the asked pair and the page is fine, since the backend chose it. `ReducesExactly` has to provide this test and should agree with the cutter's first two branches; I still need to check that it does. I bail out early on a zero resolution in either the answer or the page. I also keep the early return when the answer equals what was asked, so `scanned` is not touched.

Tests should cover several reported sets: a mixed one, a lone low pair, a lone high pair, and awkward values like 75 and 100. They should run every listed resolution in colour, grey and line art, from both sources. Each page must match the announced width and height and show the scanner's picture, both through the driver directly and through scanimage, which checks the byte count.